When a table is duplicated from another server, the copy goes wrong in two ways. The CREATE statement from the source is run on the destination exactly as written, so it can fail or produce a table that does not match the rows about to be copied. Row inserts can also be refused because they reference parent rows that have not been copied yet. The duplicate-from-other-servers dialog needs to prepare the CREATE for the copy, get the rows in despite unmet foreign keys, and record any adjustments in the copy log. This should also happen when no rows are copied. It should behave the same as duplicating a table on the same server.

Right now `duplicate()` in DuplicateFromOtherServersDialog runs `u8(createText())` directly on `m_session`. If the checkbox is ticked and a source table is chosen, it then builds a RowCopy with the destination written inline as database, unquoted name and quoted statement name. It does not adjust the CREATE to fit the copy. Foreign-key checks stay on while rows go in, so a child row that points to a parent not yet copied is rejected.

The same-server TableDuplicateDialog is moving to a common helper, `fitCreateForCopy`, which takes the session, the operator, the CREATE text, the source table and a CopyDestination. It returns an optional CopyCreate with the fitted text and notes for the log, or nothing if the user backs out or it fails. ForeignKeyChecksOff is also moving out of the database dialog so other dialogs can use it. I'll use both here instead of writing a second version.

I'll compute the `copying` condition once. The fitter only gets the source table when rows will actually be copied, otherwise it gets an empty string, since a hand-written statement with no source has nothing to match. I'll build the destination once and pass its fields to RowCopy, so the CREATE and the copy target the same name. If the fitter returns nothing, I return early.

The checks-off guard lives for the rest of the function, so it covers both the CREATE and the row copy. The notes go to `setLogNotes` when copying. When not copying they go through `writeLogNotes`, so the log still records what was changed.

Tests should cover these cases:
- a cancelled fit creates nothing;
- a child row whose parent is missing is still inserted;
- the foreign-key setting is restored afterwards;
- notes appear in the log both with and without a row copy.